Two dialog-flow tests, the level selector's round trips into a day and the new level's minigame round trips, each make 50 round trips. Under the thread sanitizer build the game runs several times slower, so these tests take far too long there. The sanitizer build only looks for races, so it should run a shorter loop. Normal builds should keep the full count, which catches leftover dialogs and windows.

Right now RoundTripsIntoADayLeaveTheDialogFlowNoDeeper hard-codes kResultTrips at 50 and leaves the day every kLeaveEvery (10) trips. MiniGameRoundTripsLeaveTheDialogFlowNoDeeper hard-codes kRoundTrips at 50. The comment before the first test already says a trip takes about a second under sanitizers, so fifty trips cost close to a minute per test, and more under the thread sanitizer, which slows the game the most. Fifty is only needed to show that a dialog or window left behind on some path piles up. The thread sanitizer looks for races, and ten trips already take every path the threads take.

I'll define one count at namespace scope that depends on __SANITIZE_THREAD__, 10 under it and 50 otherwise, and use it in both tests. Using one shared value keeps the two tests from drifting apart. The sanitizer count of ten must stay at least kLeaveEvery, or the level selector test never takes its leave path. With ten trips it still takes that path once, if the leave check falls on trip ten. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check, so I should look at that.